postwright can't safely be run more than once in a single process. When a run ends early, its open files, grown parse stack, queued fragments and module state are left behind and leak into the next run. Tests and fuzz harnesses need a way to return the whole driver to its start-of-program state after each run.

Today postwright_main sets up state shared by the scanner, the fragment queue, the parse engine and the output module, runs one parse, and ends through end_process. Under a harness, end_process can be caught instead of exiting. A run that ends early, for instance on an illegal character inside the scanner, leaves these behind: yy_input_stream still open, the output stream open with bytes in its buffer, queued fragments and token text, and any heap stack that parse_input grew. In parse_input that heap stack is currently known only through the StateStack record's entries pointer on the abandoned frame, so nothing can free it.

I will add a single reset_postwright and declare it in driver.h for harnesses to call after each run. It closes the input stream if it is still open and calls yy_reset_engine. It then calls a reset or release for output, fragment queue, token text, infix scanner, grammar actions, parse engine and driver support, which means including grammar_actions.h. I choose one driver-level entry over making callers know every module.

The parse engine needs its grown storage held statically. grow_stack then frees the previous growth, and reset_parse_engine frees the storage and clears lookahead. It leaves the expanded tables alone, since they never change. inwright gets the same treatment.

A test should end a run early, call reset, and check that a second run produces identical output with no leaks.